Converting a Win32 RECT into the project's TRect is written out by hand, field by field, at many drawing call sites, including the trackbar thumb drawing. The conversion should be spelled one consistent way everywhere, so that a mistyped or swapped field cannot slip in unnoticed.

In TSkinTrackBar::DrawThumb, when the thumb picture can show its frames, the code hands DrawSkinMap1 a TRect built inline as TRect{t.left, t.top, t.right, t.bottom} from the RECT t. The same four-field copy is repeated in the menu, checkbox, tab and combobox drawing code. The skin form code already has a private FromRECT helper in an anonymous namespace that does this conversion. Its callers already use ToRECT for the other direction, and that one probably lives in a shared header already.

I mean to move FromRECT into the shared platform/win/WinGeometry.h header next to ToRECT, delete the local copy, include the header in each file that converts, and call FromRECT(t) here. I'm not adding a TRect constructor that takes a RECT, because that would make a Windows type part of the core geometry type. The result has to stay field-for-field the same: left, top, right, bottom in that order, with no normalising, so the thumb lands exactly where it does today. A test should round-trip a non-normalised rectangle through ToRECT and FromRECT and check all four fields.